When a group search includes a book that cannot be opened, the search quietly leaves that book out, and the user sees incomplete results with no warning and a successful exit status. The missing book should be reported. The remaining books should still be searched, and the exit status should show the failure so that scripts can detect it.

Right now SearchGroup gives the book bar to the TDisk and calls SearchAndPrint straight away, using position 0 for the whole group or -1 for the marked books. It returns whatever SearchAndPrint returns. If a book in the group fails to open during the search, nothing flags it, and the result looks like an ordinary search with fewer hits. The books command is being given the same treatment: it now reports each sub-book that cannot be opened and returns a failure status.

Before searching, I walk the bar and call SelectSubbook on each row. I skip separators, and when marked is set I also skip unmarked entries. Each failure goes through Fail with kExitBook, and the message gives the book's short name and its location. I don't stop at the first failure. The remaining books still get searched, and at the end kExitBook takes precedence over the search status. A kExitBook status also overrides a no-hits result. A test should cover a group with one unreadable book: its message goes to stderr, hits from the other books are still printed, and the exit status is 1. A second case should mark only readable books and expect no message.